Backup archives can be lost or reported badly when the disk is full. Today the zip errors reach the user as the library's English text, and a finished archive may replace the previous backup before its data has actually reached the disk. If the write then fails or the machine loses power, the old good backup is already gone. Backup failures should be reported in German, naming the real cause, such as a full disk. The old archive should be replaced only once the new one is durably stored.

Right now zipErrorText simply hands back zip_error_strerror as local 8-bit text. That text is English, and the system errno behind it gets no special treatment. In writeArchive, the temp archive goes to replaceFile as soon as zip_close returns 0. libzip does not sync, so the rename can land before the data does. safefile now exposes germanReason(FileError, errno), which maps ENOSPC/EDQUOT, EIO, EROFS, EACCES/EPERM, ENOENT and EFBIG to German sentences. That gives me what I need for both places.

For zipErrorText, when zip_error_system_type is ZIP_ET_SYS and the system code is nonzero, I pass that code to germanReason as a WriteError. Every other case gets wrapped in a German sentence, "Fehler der Zip-Bibliothek (…)", that keeps the library text in parentheses. After zip_close succeeds, I reopen the temp file read-only and call platform::syncFile on its handle. If either step fails, I capture errno straight away so that close/remove cannot clobber it, delete the temp file, and throw EFileError. The message says the backup could not be written because the data does not reach the disk, followed by the German reason. The old target is left in place. I considered syncing inside libzip's source callback, but the archive file is owned by zip_close, so reopening afterwards is simpler.

One edge case: if open fails, errno may still be 0, and then germanReason falls back to a bare "Schreibfehler." The FullDisk test helper is gaining leaveFree and freeBytes, so a test can leave a small amount of free space. It should check that a backup larger than that fails with the German full-disk message, that no temp file is left behind, and that the previous archive is still intact.